When loading records from the database fails partway through a result, the error message says which table and which row were being read, but not which column. If a column has an unexpected type, is missing, or holds a value that cannot be converted (such as a bad date-time), the message gives no hint of which field caused it. Someone tracing the failure then has to guess among all the fields of the record. The error should also name the column being read when it failed, whenever a column was involved, so the bad field can be found directly.

In database_impl::load, a try block runs the query, builds a field_reader over the result set and reads rows into records. It tracks the stage (none, row, fields) and the row number. The catch block adds "(table X, row ...)" to the message, with the row given either by its position in the result or by row_name of the last record. field_reader looks up each column by name through its private index() method, which keeps a small cache of (name pointer, index) pairs. Every accessor, such as text and time, goes through index(). The column name is known only inside the reader, and the reader lives inside the try block, so the catch block cannot reach it.

The simplest fix is to have index() write the requested name into a variable that the caller owns. I declare a const char* column next to stage and row_number, before the try block, and pass it to field_reader by reference. The reader stores it as a const char*&. index() is const, but writing through a reference member is allowed, so it can set the name on every call without making anything mutable. I record the name before the lookup, so a failure in the lookup itself, like an unknown column, is still attributed. I don't add an exception wrapper inside each accessor, because that would repeat the table and row context the catch block already builds. The names are string literals passed in by the record readers, so holding the pointer after the exception is probably fine, but that still needs a check.

Edge cases follow from this. If the query or next() throws before any field is read, column stays nullptr and the message keeps its old shape. If a later failure happens after a field read but outside the reader, the message names the last column read, which is acceptable. A test should check that a conversion failure in a named field produces ", column <name>" inside the parentheses after the row, and that a query failure produces no column at all.